The history table is slow to refresh when it holds a long history, such as a year of replies. Each time new replies arrive, the model rebuilds a full row order on the GUI thread, even when the table is sorted by time. In that case the replies are already in the right order, so the work buys nothing and costs about 10 ms per read. I want time-sorted views, ascending or descending, to skip that work. Sorting by other columns, row lookup by id, and persistent selections across re-sorts must keep working exactly as they do now.

Today `Reorder` always fills `order_` with one entry per reply using `std::iota`. It then stable-sorts by `CellValue` when the column is not `kTime`, and reverses for descending order. Every other path goes through `order_`. `ReplyAt` indexes `order_[row]`, `RowOf` searches `order_` for the item whose id matches, and `sort` uses `order_` to map persistent indexes from old rows to new ones. The replies arrive oldest first, with ties kept in recording order. So for `kTime` the identity order is already correct, and the descending view is just its reverse. Building and walking a vector the size of the whole history for that case is pure overhead. It probably runs on every `SetReplies`, which is why it shows up on the GUI thread.

My plan is to leave `order_` empty when sorted by time and to send every row-to-item lookup through one helper, `ItemOf`. The helper returns `order_[row]` when `order_` is present. Otherwise it returns `row`, or `Replies().size() - 1 - row` when descending. An alternative is to keep `order_` but skip only the reverse, but the `iota` fill and the allocation are the cost I want gone. Another is to special-case `kTime` at each call site, but that would scatter the ascending/descending arithmetic across `ReplyAt`, `RowOf` and `sort`. One helper keeps that mapping in one place.

`RowOf` needs an inverse. I first find the item by scanning `Replies()` for the id. When `order_` is empty, the mapping is either the identity or a reversal, and both are their own inverse, so `ItemOf(item)` gives the row directly. With a real order I still search `order_` for the item. That is a second linear pass, which is no worse in complexity than today. In `sort`, the table that maps items back to rows has to be sized from `Replies().size()` instead of `order_.size()`, since `order_` may now be empty. It gets filled through `ItemOf`. `Reorder` starts by clearing `order_` and returns early for `kTime`, and the non-time path stays as it is.

There are a few edge cases. With zero replies, `Replies().size() - 1` would underflow, but `ItemOf` is only reached for valid rows: `ReplyAt` bounds-checks against `rowCount()`, and the loop in `sort` runs zero times. I still need to confirm that `rowCount`, `data`, and anything else in the model use `Replies().size()` and not `order_.size()`. If any of them reads `order_` directly, it would report zero rows or go out of bounds in the time-sorted case. Those also have to go through `ItemOf`. The member comment in the header should also say that `order_` is empty when sorted by time, and the comment above `Reorder` should explain why.

A test should cover several things. The default descending time sort should put the newest reply at row 0, and ascending should put the oldest there. `RowOf` and `ReplyAt` should round-trip for every id in both time orders and in a non-time sort. Persistent indexes should follow their items when re-sorting from time to another column and back. An empty model should give null from `ReplyAt` and -1 from `RowOf`. Replies with equal timestamps should keep recording order when ascending and the reverse when descending, matching what the old reversed identity produced.